The address finder's right-click popup has items with no hints, so hovering over them shows nothing in a tooltip or the status bar. Each item should explain itself. Also, while the finder is hidden after a search, its status-bar icon should alternate between pictures 3 and 4, not between 2 and 3.

In TFindAddrForm::BuildControls the popup ppMenu gets three actions: copyCond, mapLabel and copy (object name mmCopy). None of them has a tooltip or status tip. The hints are short, fixed strings: "Change conditions", "Put map label" and "Copy selection as text". I keep them in a small table of action/text pairs and loop over it, setting each one as both the tooltip and the status tip. That avoids six nearly identical calls, and it needs <utility> for std::pair. Menus in Qt do not show action tooltips by default, so I also call setToolTipsVisible(true) on ppMenu.

The icon is drawn in the main window's status-bar code. Right now it shows image 2 whenever IndicatorOn is set, so while hidden it alternates between 2 and 3. The new rule is: image 2 when the form is visible, and 3 plus IndicatorOn while hidden, with 3 as the fallback when the app is offline or there is no form. A test should look up each action by object name and check both hint strings. It should then render panel 1 and compare it with pictures 2, 3 and 4 as the form goes from visible to hidden and IndicatorOn toggles.